Every time a compiled expression runs, the evaluator looks up each variable operand and the target by name in the variable table. It also identifies references with a dynamic_cast at every step. Scripts evaluate the same expressions over and over inside loops, so this repeated name lookup and type probing dominates their cost. Repeated runs of an unchanged expression should be faster. The results must stay exactly the same: if variables are declared, deleted, renamed, reloaded or the frame changes, the next run must see the table as it is now.

Today RunRecord walks the record's operands and dynamic_casts each one to TParamVar. For every reference it calls run.Find, which checks the temporaries when the name looks like a temp and otherwise calls vars.FindVariable. The target is then found with run.Find, twice whenever its name looks like a temporary. None of this work is kept between runs, even though the record and its names never change. The same dynamic_cast shows up in TOperandRelease, in NewTemp for ocDimTo, in the function-call argument copying, and in SaveToStream.

I want to remember what each name resolved to, per record and per operand slot. It can be reused only while a lookup could not answer differently. The table gets a generation counter that Append, Rename, Declare (when it creates), DeleteAt, RenumberOwnersAbove, the game and status loaders, and SetCurrentFrameId (on an actual change) all bump. A cache entry holds the table pointer, the generation and the item. That is cheaper and more robust than trying to invalidate individual caches from the table side, which would need back-pointers from the table into compiled records. Storing the table pointer matters because the same compiled parser may run against different collections. The cache fields sit on TOpeData as mutable, because RunRecord receives the record as const. Assign now builds each copy field by field, so a copied record starts with empty caches. operand_cache is sized lazily in RunRecord when its length does not match the operand count.

Temporaries are not cached. They live in the per-run TTempCollection and are recreated each run, so a stale pointer there would be fatal. Resolve still checks temps first for temp-looking names, then falls through to the cached table lookup. This keeps the case where a global has a temp-like name such as "____9". A miss (a null item) is cached too, which is fine because any later declaration bumps the generation. For the target, I resolve once. If nothing is found and the name is a temp, the result of temps.Add is used directly rather than being looked up again. One risk: code that edits a record's scope fields directly bypasses the counter. For that case I'm adding Touch(), and the callers that do this still need a look. Declare returning an existing record doesn't bump, which seems right since nothing visible changed.

To drop the dynamic_casts I'll add a virtual AsVar() on TCustomParam that returns null, with TParamVar overriding it to return itself, plus a const overload. Every cast site in this file switches to it, including the check on r->Value() that passes an element index on. The temp collection is small per run, so TTempCollection::Find becomes a reverse linear scan that compares the size first and then matches the name exactly or case-insensitively.

The concern with any lookup cache is stale results. Resolution has to track declares in a new frame, returning to the old frame, deletion, renaming, and save/load. TOperandRelease still clears each var's target after the record, so only the resolved item pointer is cached, never the binding on the operand itself.

The test should compile "x + 1" once and run it repeatedly. With no x the result is none. After creating x it gives 2. Switching to frame 1 and declaring a local x of 10 gives 11. Returning to frame 0 gives 2 again. Deleting x gives none. Separately, a global named like a temporary must still resolve, so "____9 * 2" with ____9 set to 4 yields 8.